A JPEG whose entropy-coded data is cut short but which still ends in an end-of-image marker is probably taken as a whole picture today. libjpeg only warns that the data segment ended early and fills in the rest, so the bad file becomes a page instead of an error. Such files should be refused the same way as files cut with no end marker, both when loading and when checking, and the error should name the file. This holds for baseline, progressive and restart-marked files. Checking must still accept good files, including ones with restart markers and a 1×1 picture.

The bad-input list covers files cut inside the scan, cut just before EOI, cut partway through a progressive file, and with a marker inserted into the scan. Every one of them must fail at load with the file named, and CheckingRefusesWhatLoadingRefuses requires CheckJpegDecodes to refuse the same cases. None of them is a truncated file that still closes properly. When libjpeg reaches an EOI in the middle of a scan, it probably emits "Corrupt JPEG data: premature end of data segment" as a warning rather than an error and goes on with padded data. That is why such a file is likely to get through, and the program test for the other side now expects exactly that message for these files.

I add four cases, each with "\xFF\xD9" appended after the cut: a baseline file cut in the middle of its scan, one cut 8 bytes before the end so the cut falls in the last row, a progressive file cut at MiddleOfLongestScan, and a restart-marked file cut at half its length. For the progressive case I use the longest-scan helper rather than a fraction of the file, because a fraction could land between scans or inside a table. The restart case matters because a cut between RST markers can look like a clean segment boundary. Making it needs ReferenceJpeg to set restart_in_rows, so RestartFile in this test builds one with a marker after every MCU row. The loader and checker probably need to treat that corrupt-data warning as fatal. I need to confirm which warning codes they currently let pass.

The risk is refusing good files. The good-file loop therefore gains a restart-marked file, since RST markers inside a scan must not be mistaken for an early end. It also gains another LibjpegFile variant with its fifth argument set to true, and a 1×1 picture, which is a single tiny scan where an off-by-one in end detection would show up. The extraneous-bytes file stays in the good list, so the stricter handling has to be limited to premature ends and not applied to every warning.

I also reword the comment on the checking test. Checking reads the coded data the way loading does but makes no pixels, which is probably how the checker will work. The test pins down that checking and loading agree on every bad case and that the good files still pass the check.